Continuation lines in several source files are aligned to the opening bracket, and that alignment does not match the formatting the project wants. Examples are the QStringLiteral lists of names and furigana in distinctDesign. Argument and initializer continuations should instead use a fixed indent, so the whole codebase reads consistently and re-running the formatter makes no changes.

In distinctDesign, the second rows of the d.names and d.furigana brace lists are lined up under the first element after the opening brace. The names row even carries extra spaces to line up with the row above. The same bracket alignment shows up across the project. It appears in call arguments such as messages.tell and QFile::copy and in initializer lists in the design fixture. It looks like a formatter setting that aligns after an open bracket. I want every continuation at a plain four-space indent from the statement instead, with no padding between elements. The best fix is to change the formatter configuration and reformat everything, probably dropping alignment after open brackets and putting constructor initializers one per line. Hand-editing the alignment would just be undone by the next formatter run.

This is whitespace only, so behaviour must not change. The six names and six furigana strings, and their order, stay exactly as they are, along with nameSize, furiSize and the address. The existing tests should pass untouched. One thing to check is that a second formatter run leaves the tree unchanged.